Several source files each define their own private helper that bounds-checks an index into a vector of unique_ptr and returns the raw pointer or null. They are under different names, and the const-ness of the returned pointer differs. One copy is called `at`, the others `itemAt`. The logic should live in one shared place so every caller behaves the same. Future fixes should happen once, not in several drifting copies.

Today the catalog resolution code has a local `at` template in an anonymous namespace. It returns null for a negative position or one at or past the list size, and otherwise the held pointer as const T*. resolveCatalogChoice walks rorg, func, type, case and data field through it, and stops at the first null. The model file and a GUI file each define a near-identical `itemAt` that returns a non-const T*. The duplication is the whole problem: three copies of the same check, already drifting in naming and constness.

I'll move a single `itemAt` into a shared common header and include it from all three files. I'll delete the local copies and rename the catalog calls from `at` to `itemAt`. The shared version likely returns T* like the existing `itemAt` copies. The CatalogChoice members hold const pointers, and T* converts to const T* implicitly, so resolveCatalogChoice keeps compiling and behaving the same. Tests should pin the edge cases: a negative index and an index equal to size both give null, and a valid index gives the element. A null at any level up to case in resolveCatalogChoice must leave the later fields unset and caseIndex untouched.